The shift report breaks boxes down per host, per port and per hour, but it never says which firmware image each box received. Once a line runs more than one image, or has old records next to new ones, nobody can tell from the report how each image did. I want a per-image breakdown that gives, for each image, its file names, type, model, sw, a short SHA-256 and the usual counts. Identical bytes under two file names should count as a single image. Records from before the image file was named should count as the built-in image. Images should be listed in the order they were first used.

Today Summarize keeps one tally per port, per host and per hour, and the record reader takes only the box's model from each line, ignoring the image object. So the first step is for the reader to capture the image the record names: sha256, file, type, model and sw. When the record has an image object with no file, the file is "builtin", because only the built-in image existed before file names were recorded. When the record has no image object at all, the file stays empty. That empty case must not be folded into the built-in one, and the table shows it as "(not recorded)".

I key images by SHA-256 rather than by file name, since renaming a copy does not make it a different image. Each image gathers the set of file names it appeared under, kept sorted, plus a tally of its boxes. The image details come from the box with the earliest start. I considered relying on map order or on read order, but the records need not be in time order. So I note each image's first time, then stable_sort on it, and ties fall back to SHA-256 order no matter how the files were named. The report gets a "Per image" table placed before the hours. The hash is cut to twelve digits there, which is enough to tell a shift's few images apart.

There is more to change. The test record writer needs to emit an image object, with a file that can be unset and sha256/sw fields that tests can set. The full-report golden output gains the new table. The record-reading test should check that a record without an image has an empty file.

The new test should mix several cases. A named built-in record and an older record without a file should merge into one "builtin" row. A file and its renamed copy share a hash, so they should make one row listing both sorted names. The lines should be written out of time order, so the file's image, used first at 10:00, comes out first. The rendered table text should be checked as well as the summary rows.